When a kvsis import hits a voucher row whose number belongs to a contract-guarantee document, the `import` command's summary line never reports it. Scripts and users cannot tell how many rows were refused. The output should include a refused count, and the help text should explain what that count means.

Right now runImport calls savePreview and prints "inserted updated not_found skipped" from the ImportResult. Rows refused because their voucher number belongs to a contract-guarantee document are not reported, so the summary can look complete even when rows were dropped. ImportResult probably already carries a refused count, or will need one; I still need to check that savePreview fills it in. I am appending "refused N" at the end rather than folding the count into skipped, because skipped already means something else. Keeping the existing fields in their current order also means scripts that parse the line by position keep working.

The help entry for `import` in the Commands table has to list the new field and give a short Thai note on what refused means. The CLI tests compare the exact summary line, one of them against a screen-side savePreview, so both expected strings need "refused 0" added for the fixtures that have no guarantee rows. A separate test should feed a guarantee-numbered row through the command and check that refused is nonzero and that no row was saved for it.